When a favourites write fails while the preset search is open and a row is being clicked, the failure box should take over cleanly. It should be modal. The search field and the result list should be gone. Dismissing the box should leave the bar no longer modal, as it already does outside the search.

Today `showFailure` clears the pending reshow flags. It then calls `inputAttemptWhenModal()` only when `isCurrentlyModal(true)` is true, which is how the bar closes its own search and lists before the box appears. When the click comes from the search results, the list has just been closed so it can be refiltered, and that has probably already released the bar's modal state. So the check fails, and the search field stays visible behind the box. That would leave the search showing after the box is dismissed, and it may also keep the box from getting its clicks.

I am adding `searchField.isVisible()` as a second trigger for the same call, with a comment explaining why. I prefer this to making the bar stay modal during refiltering, because that path probably has other callers. The existing favourites-failure test gets a search case. It opens search, types "Snare", caps the file size so the write fails, and clicks the "Snare (Drums)" row. It then asserts that the box is modal, the field is hidden and no lists are visible. Finally it checks that dismissing the box leaves the bar not modal.